The JSON parse benchmark times our reader in one block of runs and nlohmann/json in a second block afterwards. If the machine's load shifts partway through, for example from a background job, thermal throttling or frequency scaling, one reader gets the quiet period and the other the noisy one. The printed throughput ratio then reflects timing luck rather than the parsers. I want each reader exposed to the same conditions across the measurement, so the comparison stays fair. The value-count check, best-of-several reporting and untimed tree destruction should behave as they do today.

Right now `BestRate` owns the whole loop. It runs `parse` kRuns times, times only the parse call, hands each result to `check` outside the timed window, and keeps the maximum MB/s. `main` calls it once for `TlkJSON::ParseDocument` and then once for `nlohmann::json::parse`. So every run of ours finishes before any run of the peer begins. Best-of-N protects each reader against short hiccups. It does nothing about a drift that lasts longer than one reader's block, which is exactly the case where the two numbers stop being comparable.

The fix is to interleave the runs. I'll cut the helper down to a single timed call, `Rate`, which returns MB/s and invokes `check` after the clock stops. `result` is a local that dies when `Rate` returns, after the rate has already been computed, so freeing the tree is still not timed. `main` then takes over the loop: in each iteration it times ours once and the peer once, and folds each rate into its own running maximum with `std::max`. I considered leaving `BestRate` as it is and calling it with kRuns of 1 inside an outer loop. That would tie the count to a name that no longer describes anything. A single-shot helper with the loop kept in `main` is clearer about what gets alternated.

A few details carry over unchanged. `ours` and `peer` start at 0, as `best` did. The rejection path still prints and calls `std::exit(1)` on a null root, now possibly after peer runs have already happened, which doesn't matter. `oursValues` and `peerValues` get overwritten on every run. Since the document is the same each time, the last values are representative, and the count comparison after the loop stays as it is. Our reader always goes first within a pair. Any bias from that ordering is small next to a whole block's worth of drift, so I'll accept it rather than swap the order on alternate runs. The header comment needs updating to say "alternating runs", and the helper's comment needs to describe a single call.

There's no functional output to pin down beyond what exists. A run of the benchmark should still report matching value counts and two throughputs. Ideally, repeated invocations under background load should give a steadier ratio than before.